When the desktop session's bus hangs, for example because the session is stopped but its connections stay open, the alarm window hangs with it. The notifier for the ringing alarm sends every call without waiting, but the bus library still blocks on the window's thread, so the alarm and its window freeze until the bus goes on. Ending the program can hang the same way. The wanted behaviour is that the window never waits on the bus. A notification still shown should be taken away at the end when that is possible, and the end should not wait past a short bound.

Today DesktopNotifier does everything on the window's thread. It connects lazily in busReady and sends Notify asynchronously, handling the answer through a QDBusPendingCallWatcher in notifyAnswered. Calls made before the answer arrives are queued through OnceAnswered and m_showOnceAnswered, and it listens for ActionInvoked and NotificationClosed through private slots. None of these calls waits for the notification server. The trouble is the bus itself. When the daemon is stopped, Qt's D-Bus machinery on the calling thread can still block, and the destructor's close runs into the same problem. A comment in the program's start-up suggests Qt also blocks without a bound on a silent session bus while it connects. That case is for a separate probe before QApplication, not for this class.

My plan is to move all bus state and logic into a NotificationLink object that lives on a QThread the notifier owns. The window's thread then only posts what to show or withdraw, and it hears back cancel or activate. I considered keeping everything on one thread and adding timeouts to each call. That doesn't help, because the thread can block inside the library before any timeout applies. A thread of its own is the only thing that keeps the window free. The constructors change shape for this. The public default one takes no parent and means the session bus. Another takes a bus and an answer bound, with defaultAnswerBound at 25000 ms to match the bus's own default, and both delegate to a private one taking an optional bus. With that bound, a bus that was only slow still tells us which id is ours. The QObject parent goes away, since ownership is now explicit and the thread must end in the destructor.

The destructor is the delicate part. It has to ask the link to close any shown notification, then end the thread, and wait at most exitBound (1000 ms). If the thread is stuck inside the bus library it cannot be interrupted, so I leave it behind, print one line, and let the program end. The link must be deleted on its own thread when that thread finishes. Waiting with QThread::wait looks obvious, but under libfaketime, the desktop tests' clock, pthread_cond_timedwait's bound is shifted by the offset and ends at once. So I signal completion through a promise and wait on a std::future, whose bounded wait keeps to the steady clock.

Edge cases include a show or withdraw that arrives before the first Notify answers, which the link keeps handling as before. The close at the end has to be sent once a stopped bus resumes, without the end waiting for it. An answer that never comes should be dropped after the bound. main already constructs the notifier with no arguments.

The tests need a private bus whose daemon can be stopped and resumed with SIGSTOP and SIGCONT, and resumed in TearDown as well. A makeNotifier helper should take a short answer bound. With the daemon stopped, showRinging, withdraw and destruction must each return well within a few seconds rather than the bus's 25-second timeout. After the daemon resumes, the close must still reach the server.